Today the marched response has its own inline reflection in the tower's plane, and nothing else can get that plane's exact answer. I want the installation's far field over the tower's plane alone, as direct field plus exact reflection, and the reflection itself reusable. That gives a flat-ground reference the marched terrain result can be checked against.

The line-sources header offers lineSources, farField and mirrored, which gives the images of the sources in any line. It has nothing that turns those images into a ground reflection. So the plane reflection lives only inside MarchedResponse, in a private addPlaneReflection apart from the march. I will declare a free addPlaneReflection that adds, for each elevation angle, the Fresnel-weighted far field of the mirrored sources. It takes a Ground, so the header has to include ground.h. Where the angle is at or below the plane's slope, the plane blocks the view and the value is zero, not just the direct part. I will also declare planeFarField, which builds the sources from the Terrain and Installation, adds their direct field and reflects them in terrain.towerPlane().

Using the tower's plane, and not facet Terrain::base, also has to reach lineSources, which lifts low elements relative to that plane. The marched response should probably call the shared routine rather than keep its own copy. A test should check three things. Over flat ground, planeFarField matches the marched result. On a sloped plane, angles at or below the slope give exactly zero. Angles above the slope match the direct field plus the reflection coefficient times the image field.